The harness that compares what each operation leaves in a folder is too slow, and part of what it checks is wrong. Every check restores every backup the program would offer, even ones already proved. A document write still reads and dumps the whole archive though it never touches it. The prepared backup is also taken before the program's first start has written the archive's settings, so restoring it differs by more than the one company it is meant to lack. I want quicker checks, failures that name the backup that does not match, and a prepared backup that differs only by that company.

Right now `Stato` always starts from `Testo(Tabelle(Archivio(cartella)))` and then adds something that depends on the operation. For "backup" it lists the backups in the Bak subfolder with `Manutenzione::ElencoCopie`, restores each one into a temporary PROVA.GDB with `fb::Service`, dumps its tables, removes duplicate dumps and appends what is left. So every check pays for a full restore of every backup, however many times that backup has already been restored. The output is also hard to read when something goes wrong. It shows the restored contents but not which backup they came from. A backup that restores correctly still adds its whole dump to the state instead of confirming that it matches.

I want to change the backup branch so it compares each restored dump with the archive's own text. A match adds nothing. A mismatch adds a header with `copia.Nome` and then the differing dump, so a failure points at the file. A fixed header still goes in whenever backups exist, so "no backups" and "all backups match" produce different states. To skip repeat restores, I record each proved backup's name in a plain file inside the folder and skip those names at the next check. Keeping that file in `cartella` means a copy of the folder carries its own record. That fits how the rest of the harness works on folder copies. I considered caching restored dumps in memory, but the checks probably run across program starts and folder copies, so a file in the folder is the simpler fit. The record goes by name only, so a backup overwritten under the same name would not be restored again. Backup names probably differ per run, but I should confirm that in `ElencoCopie`. Only matching copies get recorded, so a bad one is restored again at every check and keeps showing up. When the record file does not exist yet, the list of names is empty and every backup gets restored.

For "documento" I want to return only the document's SHA-1 line and never open the archive. A document write does not touch the archive, so dumping it is wasted work. Checking the archive there also means the check depends on a file the operation never changes. The "pompa" branch stays as it is.

In `Prepara` the order is the real bug. The backup `copia.GBK` is taken straight after the practice is loaded, and then the C3 company is inserted. Only after that does `Programma primoAvvio(cartella)` run, and its comment says it writes the archive's settings. So the backup lacks those settings as well as C3, and a restore is told apart from the current archive by more than the one company. I want the first start to come first, inside its own block so that `Programma` is gone and has released the archive before `fb::Service` backs it up. Then comes the backup, and then the C3 insert through a fresh `db.attach(p)`. That also means `primoAvvio` no longer lives until the end of the function.

Each check restores several Firebird databases, so I also want to shrink the data set. I plan to cut `Lavoratori` from 12 to 6. The risks, exams and vaccines hang off each worker, so the archive gets a good deal smaller. `Visite` and `RigheDocumento` stay as they are. Any count elsewhere that assumes twelve workers needs a look.

A test should pin down a few things. After a backup operation, a backup that restores to the archive adds only the header, and a second check does not restore it again. A backup that differs shows up under its own name every time. A document write's state is just the document hash, and a missing document still throws. Restoring `copia.GBK` over the prepared archive should differ from the archive it replaced only by the missing C3 row.